When a limited-use task runs its last use, the service switches it off and leaves it with no uses left. Opening that task in the edit dialog now shows it switched off. Pressing Apply keeps it off, even though Apply writes the uses left back as the uses set. The user then has to find the Enabled box and tick it again, or the task never runs again. A used-up task should open switched on, with a note saying it is used up and that Apply gives its uses back. A task the user switched off should still open switched off.

Right now ItemDialog::setMap ticks m_enabled from the Enabled value alone. A task the service switched off after its final run looks the same as one the user turned off. Apply already puts NumUsesLeft back to NumUsesSet, so the count comes back but the switch does not. The task stays dead until the user notices. I need to tell the two cases apart from the stored fields. A used-up item has run, meaning a trigger event was recorded or LastUse holds a valid date. It is also not enabled, not unlimited, and has NumUsesLeft exactly zero.

I'll put that check in ItemFields as isUsedUp, next to truth, exactInteger and dateTime, so other dialogs can use it later. A local check in the task dialog would keep it out of their reach. It uses exactInteger so that a missing or unreadable count does not pass as zero. The hasRun check matters: a task that was never run, is off and shows zero left was set up that way by the user and should stay off. In setMap I'll set the box to usedUp or Enabled, after m_usePeriod->load. When the task is used up I'll add a translated "Used up" note to m_loadNotes that names the use count, with qMax(uses, 1) so the plural never says zero.

The test should pin down four rows. A task used up by the service applies as enabled, with NumUsesLeft back at the set 3, and has a note. A task switched off by the user with uses still left stays off with no note. A task that is off with zero left and no LastUse stays off. An unlimited task stays off even with zero left and a last use. Each row should also check that NumUsesLeft comes out as "3", to confirm the existing count reset still works.